Adding a line to a sale runs totals updates through the generic Qt query path even on SQLite files, where the native statement path is faster. The sale-totals update in SaleDao::addToTotals should go through the same dialect-neutral path as the rest of the per-line work, so cashiers wait less at every line.

Today addToTotals gets a DaoQuery from prepared() and binds :items_delta, :vat_delta, :amount_delta and :id through bindValue with QString names, then calls exec. That always goes through the Qt driver, even when the database is a SQLite file. Sale locking and item insert are moving to a Statement from statement(), which uses preparedSqlite on a SQLite database and the Qt query otherwise. The totals update runs on the same per-line path, so it should switch too. Otherwise one line entry would mix both backends against the same file.

The switch is mechanical. I get a Statement, bind by const char* name with the qint64 overload, and call exec, since an update has no rows and must not wait for next(). The early return when amount and vat are both zero and the refuseBelowPaid check for negative amounts stay as they are. A test should add and then reverse a line on both a SQLite file and a server connection, and check that items_amount, vat_total and amount move by the deltas.